The avocet tool reaches into the meshbox component for general helpers such as turning a stored name into a native filesystem path. These helpers have nothing to do with meshes, and the dependency ties avocet to meshbox. Avocet should get them from the shared console-program helpers, with path handling unchanged.

In this file `meshbox::native_path` is used twice. `check_refined_size` uses it to turn `s.DATAD` into a folder, falling back to the parent when the folder does not exist yet, before asking `free_space_refusal` about `45.0 * cells` bytes. `read_old_mesh` uses it to open the old mesh file through `ubc::read_mesh_file`, while the original string goes along as the second argument. The helper's home is now `conprog/file_names.h`, so I switch the include and both calls. I expect the same signature, but that still needs a look. I don't want a forwarding header or a namespace alias left in meshbox, because that would keep the dependency I'm trying to remove.

The same swap has to happen in every avocet file that includes `meshbox/file_names.h` or `meshbox/console.h`. That covers the tile scripts, the input writers, the program driver and the output writers. The build files probably need avocet to link against conprog rather than meshbox, which I still have to check. For tests, I want to confirm the existing avocet path cases still pass: a missing `DATAD` folder falling back to its parent, and mesh names given with the other platform's separators resolving to the same files. I also want to confirm that nothing in avocet still pulls in a meshbox header.